When a page already lists a component, `InsertBeforeMarker` should report success and leave the page alone, even if only the letter case of the name differs. Rewriting it anyway fails, or does needless work, on read-only pages. A page that lacks the component but cannot be written should still report "Access is denied." and stay byte-for-byte intact.

`InsertBeforeMarker(file, row, marker, name)` puts a row before the marker in a page, and the existing tests cover normal pages and a very large one. Nothing yet pins down what happens when the page already has the component's row. If the code rewrites the file anyway, a read-only page produces an error for what should be a no-op. The name check also has to ignore case: asking for "qelzip" must match a page built with the ZIP row.

For the test, I'd rather use a read-only file as a trap than compare timestamps or contents after the fact. The page is built with the ZIP row already before the marker and set to 0444. Read-only files now seem to be refused even for root, as the policy tests assume, so the test probably needs no root skip, though that is worth checking. If the call with "qelzip" returns "", no write was attempted. A second call for "QelMX", which is not on the page, must try to write and get "Access is denied.\r\n". That proves the trap really fires. Finally, the page content must equal what was written, so neither call changed it.